The Find/Replace dialog's design sizes are outer sizes that include the title bar and frame, but today they are applied as client sizes. The window comes out too tall, so "Find Whole Word Only", which should stay hidden below the edge, shows. It should stay hidden, whether the replace row is collapsed or expanded, while "Match Case" still shows whole.

Right now the dialog's showReplaceControls passes WindowWidth and CollapsedHeight or ExpandedHeight straight to TwipsGeometry::setFixedSize. That helper converts twips to pixels and fixes the widget's client size. The design numbers, though, describe the whole window including the title bar and frame. Qt places the frame outside that size, so the client area grows by those amounts. Controls placed past the intended edge, such as wholeWordBox, become visible. I'll add a sibling helper in TwipsGeometry that subtracts a fixed dialog's 28-pixel title bar and two 3-pixel frames at 96 dpi, expressed in twips as 420 and 45. The numbers stay hard-coded rather than being asked of the platform, because the layout was designed against exactly those metrics. Real frame sizes vary by theme, and querying them before the window shows is unreliable.

Only the find dialog needs to call the new helper for now. I'll also update its geometry comment to say the sizes are outer sizes. Other windows may use the same convention, and they probably deserve a later look. The test should check the dialog rect both collapsed and after the first Replace expands it. In each state, wholeWordBox's y must be at or below the height, while matchCaseBox's geometry must lie fully inside. That pins both sides of the subtraction.